A stay that starts exactly on the first day of a season is not handled reliably when it runs on into a later season. Today the only covered case is arriving on 1 May and leaving within the main season. Arriving on 1 May or 1 January must give the right season case and the right night counts whichever season the stay ends in, because the guest is billed from that split.

splitStay returns a StaySplit with a seasonCase and night counts N1 and N2, and that split is what the tax is charged from. The boundary test already checks main-into-post stays and a 1 May arrival that stays in the main season, but not a boundary arrival that crosses into a later season. My guess is that the check for "arrival falls in season X" treats the season's first day as exclusive, or as belonging to the season before. That would not show for short stays, but could send a longer stay down the wrong branch. I need to read the comparisons in splitStay to confirm it. If so, the fix is to make each season's start date inclusive in that one check. I prefer that to special-casing 1 May or 1 January, which would only hide the same mistake at other boundaries.

The tests should fix the expected results. 1 May to 5 November 2016 is MainIntoPostSeason, with 184 main-season nights through 31 October and 4 post-season nights. 1 to 5 January 2016 is PreSeason with 4 nights. Arriving on 1 January and leaving on 10 May gives PreIntoMainSeason, and leaving on 1 December gives PreIntoPostSeason. The year-end test for arrival on New Year's Eve 2015 must keep passing, so changing how 1 January is treated must not move 31 December into the new year's rules.